The mass-distribution grid output and the particle-sightline output each work out their next output time and write their files with their own near-identical logic. I want that scheduling, binning and file-writing behaviour to be shared, so the two outputs stay consistent and are easier to maintain and test.

This header is the place where the diagnostic output routines get declared, next to the twopoint and periodic-mesh prototypes. The grid and sightline outputs probably repeat the same three jobs. One is a search for the next output time from a first time and a spacing. Another is mapping a coordinate into a bin between a lower and an upper bound, and the last is building a file name and writing the grid. I plan a shared find_next_diagnostic_outputtime. It takes the current time, the first time, the spacing, and label strings for its messages, so each caller keeps its own wording. A thin find_next_gridoutputtime wraps it. velta_grid_bin_index takes nsep, velta_grid_file_name returns a std::string, and velta_write_grid takes a temperature callback so that different temperature definitions can reuse the writer.

Some edge cases need a look. A coordinate sitting exactly on the upper bound, or outside the range, has to land in a defined bin. A zero or negative spacing must not cause an endless search. Callers in the implementation files need updating, and the header has to pull in the string header. Tests should pin down bin indices at the edges and the next-time result when ti_curr falls exactly on an output time.